Counting pattern walks over the graph is slower than it needs to be. For every adjacency entry the walk reaches, the reader has to look up whether the neighbour is a stored node, even though in the usual case every edge joins two stored nodes. It also stalls on memory each time it opens a neighbour list. I want graph reads to be able to trust adjacency entries when the database knows all edge ends are stored nodes, and to warm a neighbour list's entries ahead of use. Every way of adding an edge has to keep that knowledge correct.

Today an edge can be added several ways in this file. `apply_link` lifts the ends and calls `edges_.add`. `apply_link_meta`, `apply_link_meta_ids` and `link_meta` each call the free `apply_link_meta_value` directly. None of them records whether the two ends are stored nodes, so a reader cannot skip the `nodes_.contains` check per neighbour. The header is gaining a three-state `edge_ends_` (AllNodes, SomeMissing, Unknown) and a `note_edge_ends(from, to)` that drops AllNodes to SomeMissing when either end is not in `nodes_`. My job here is to call it after every successful edge insert.

I could add a `note_edge_ends` call after each of the three metadata call sites. Instead I'll put a private member `link_meta_value` in front of `apply_link_meta_value` that does the insert and then notes the ends. The three sites call that, so a future caller can't forget. The note runs only after `QD_TRY` succeeds, so a failed metadata write doesn't change the state. `apply_link` gets the note right after `edges_.add`. Unlinking needs nothing, because taking an edge away cannot create a missing end. Once the state is SomeMissing, `note_edge_ends` returns early and leaves it there. That is conservative: it may report false when every end is in fact a node, but it never reports true wrongly.

Some changes could leave an edge whose end is no longer a stored node: removing a node that still has edges, or putting whole lists back (undo, loads). Per the header comment, those writes should set the state to Unknown so the next read rescans. Where that happens still needs a look elsewhere. It isn't part of this file's edge paths, but it must be true or the walk counter would count entries for nodes that don't exist.

The second piece is prefetching. `prefetch_neighbors` only touches the slot in `in_edges`/`out_edges`. The path counter wants a second stage that, a few steps later, pulls in the list's first entries. `prefetch_neighbor_entries` finds the map entry and prefetches `data()` only when the list is non-empty. It returns early for a paged database (`topology_` set), since those lists come from the files and not from the maps. It is only a hint, so a missing id simply does nothing.

Tests should check these cases:
- Linking two stored nodes keeps `edge_ends_are_nodes()` true.
- A `link` or `link_meta` naming a slug with no node makes it false.
- The replay path through `apply_link_meta_ids` behaves the same as the others.
- A failed metadata parse leaves the state unchanged.
- A paged database always reports false.

Path counts must match hop expansion whether or not the fast path is taken.